The installed-level check currently communicates through an in/out step byte, a message-box service and a process service that ends the program. Every caller, whether the console tool, the unit tests or the script-loading fuzzer, has to supply fakes for these. The check should instead report accepted or refused as its result, and report a damaged level or missing rights as an error that ends the program, so callers decide how to present it.

Right now CheckInstalledLevel takes a uint8_t& Step and a TLevelGateServices holding registry, locale, boxes and process. On refusal it sets Step to 0. For a damaged level or a key it cannot open with full access, it shows a box and calls EndProgram. So the fuzzer builds a FakeProcess, keeps a step variable, catches test::ProgramEnded, and traps if step ever goes above 1, because the gate only ever refuses. Once the gate returns kAccepted or kRefused and throws ENotice of kind kEndProgram, the services struct shrinks to registry and locale, and there is no step for the gate to raise.

In the fuzzer I will drop FakeProcess, the step byte, the ProgramEnded catch and the trap. The callback can ignore the returned outcome. One catch of Exception should then cover both a conversion error and the end-program notice, which assumes ENotice derives from Exception; I still need to confirm that. The unit tests should check the returned outcome, the notice's Kind and Message text, and that a refused write still comes back as kAccepted. The console tool's EndsTheCommand adapter also goes away.